The ArrayList tests capture log output through a LogCapture that takes a log level and offers its own level-filtered Count method. This ties the capture helper to both the global verbosity setting and the counting logic. The tests should set the verbosity themselves and count matching messages with a shared line-counting helper. That way the capture type stays a plain collector that other test files can reuse.

Right now both ArrayList tests build `LogCapture log(2)` and then ask `log.Count(2, "...")` how many times a message showed up, once for the "growing array from 4 to 8 items" line and once for "array full (4 items), discarding oldest". So LogCapture carries two jobs: it sets the verbosity and it knows how to filter and count. I want LogCapture to hold only the captured lines. Each test will set `gKoLogLevel = 2` itself and pass `log.lines` to `CountLines` from LogLines.h. That puts the counting in one helper every test file can include, so fixtures don't each grow their own Count variant.

I need to check how LogCapture and LogLines are actually defined now. I should confirm that the default constructor exists and that `lines` is reachable. I also need to know whether LogCapture restores `gKoLogLevel` when it goes out of scope. If it doesn't, setting the global by hand could leak verbosity into later tests, so I should probably set it right after building the capture. Without the level filter, `CountLines` probably just matches message text. Each expected string should still appear exactly once, so the assertions keep pinning down a single grow message and a single discard message, along with capacity 8 versus 4 and the drained order.